The mono engine's input and output meters in ProcessSampleBuffer run one value at a time, yet they go through the shared four-lane SSE ballistics helper. That helper carries a tie-holding variant only for this engine. I want the mono meters computed as plain scalar floats so the shared lane code holds only what the stereo engine needs. The meter readings must stay exactly as they are, including the hold-on-tie rule and the snap above full scale.

Right now ProcessSampleBuffer builds an EngineLanes::Ballistics from meterAttack and meterRelease. It packs each meter into an __m128 with _mm_set_ss and calls FollowKeepTie once per sample on a value produced by EngineLanes::AbsToFloat(_mm_set_sd(x)). It then pulls lane 0 back out with _mm_cvtss_f32. Only one lane ever carries data, so the vector form adds packing and unpacking and a movemask branch for no gain. It also keeps FollowKeepTie alive in the shared Ballistics struct only for this engine. I'll hold each meter in a float local and update it in place with a scalar keep-tie follower, feeding it static_cast<float>(std::fabs(x)). Then I'll drop FollowKeepTie from Ballistics, and the comment on FollowDecayTie no longer needs to contrast the two engines.

The scalar follower has to reproduce the vector rules exactly. A value above one snaps the meter to that value. A value above the meter rises by the attack blend. A meter above the value falls by the release factor. An exact tie leaves the meter unchanged. NaN input needs a look too: with ordered compares the old code kept the meter, and the scalar version should do the same. The noise, the doubling for oversampling and the final RecoverMeter calls stay as they are. I still need to check whether anything else calls FollowKeepTie. A test should feed identical buffers and compare both meterValues bit for bit against the old results. It should cover ties, values over full scale, pure decay and NaN.